The damaged-record test for the scenario store leaves two corruptions unexercised. One is a free force whose mode count is far too large for the file but small enough to slip under a loose bound, with the rest of a record still following it. The other is a load that is not a number. Both must be refused rather than read into a scenario, so each needs its own case.

DamagedRecordsAreRefused already covers a mode count of 1 << 30 patched into the good record and a NaN in the value at offset 14. Neither case probes the edge I care about. A huge count is caught by any bound at all. A moderate count like 1 << 20, followed by a plausible kind, an empty parameter list and bearing bytes, already fails if the reader measures the count against the remaining byte count, since only 58 bytes follow it. I build that record by hand with the Bytes helper, not by patching the good record, so the trailing fields really are there. The NaN check on values probably does not prove that loads are checked too, so I patch a quiet NaN into the load at offset 74 of the good record.

If either new case is accepted, the reader needs a stricter bound or a finiteness check on loads. I still need to look at that. The test should pin down only that both records are refused, just as the neighbouring cases are.